If line 1 of a list starts with the three bytes of a UTF-8 byte-order mark (after sorting, say) and the file has no mark, saving writes those bytes at the very start. The next load then takes them for a mark and drops them from line 1, so a save and reload quietly change the list. A loaded file that begins with two marks has the same problem. Every list should come back byte for byte after a save and reload, including a line 1 that looks like the mark. The mark-free text a list is joined into should split back into the same lines too.

Today `saveListFileIf` reads the file's first bytes and writes the UTF-8 mark before the lines only when the file already begins with one. `joinListText` never writes a mark at all. `splitListText`, and the load path that probably uses it, treat one leading mark as no part of line 1. So the two directions do not match. A list whose line 1 begins with the mark's bytes, saved to a file without a mark, is written with those bytes first and read back as a mark followed by a shorter line 1. Line 1 loses three bytes.

The fix that matches the reader is to write a real mark in front whenever line 1 begins with the mark's bytes, as well as whenever the file already had one. The reader strips exactly one mark, so one extra mark is enough to keep line 1 intact. Escaping line 1 or refusing to save are the other options, but both would make a save-and-reload change or lose the line. I want a single helper that decides the start of the file from the lines and from whether the file has a mark. `joinListText` calls it with no mark, and the save path passes what it found in the head. That way the joined text and the saved file cannot drift apart. The header comment on `joinListText` has to change as well: it no longer always returns bytes without a mark.

Edge cases. An empty list has no line 1, so nothing is added beyond the file's own mark, and a file that is only a mark still saves as a mark alone. A mark in the middle of line 1 does not count, since only a leading match does. A file that starts with two marks loads with one mark's bytes left on line 1. Saved back over itself, the file already has a mark, so exactly one is written in front and the original bytes come back. The mark is never doubled to three.

The parameterised odd-file test currently predicts the saved bytes as the file's leading mark, if any, plus `joinListText(lines)`. Once `joinListText` can add a mark itself, that formula would count a mark twice for the two-marks file. It was also only ever indirectly checking that the file keeps its bytes. I want each case to state the expected bytes outright. By default that is the file's own bytes, since a save over the same file should leave it unchanged. An optional override covers the few cases where the bytes legitimately differ: the all-NUL file and the two-byte "0\0" file have no final CRLF, and a save adds one.

For the tests, I want a new odd-file case with two leading marks, pinned to load as one marked line and to save back unchanged. I also want a dedicated test that writes a plain file, saves a list whose line 1 begins with the mark's bytes, and checks several things. The file should then hold two marks followed by the rest of line 1, and `listFileHolds` should agree. A reload should return the same lines, and `splitListText` of `joinListText` should round-trip too.

Other places that compare a file against joined text, such as `listFileHolds`, probably build on `joinListText` or the same start logic, so they should follow along. That still needs a look to be sure they do not add their own mark on top.